Claude Code 2.1.346 and 2.1.347 now write status documents for users who sign in with an API key rather than a subscription. These documents carry no usage limits, and 2.1.347 adds fields such as "scratchpad_dir". Nothing confirms that the status-line hook handles them. For these documents the hook should find no limits and save the document unchanged. It should then exit cleanly and draw only the model name, so API-key users get a working line and no error.

The hook tests in this file feed crafted or stored documents through runScript and check the exit status, the printed line and the file saved under support as ClaudeStatus::fileName. A nearby test shows the hook saves the document and draws a fallback line. The gap is real documents from an API-key user. I want to run every file named "status-apikey-" from the real-corpus folders for the two CLI versions through both ClaudeStatus::parse and the script. Feeding real documents is better than writing a synthetic one, because the point is to catch the fields that upstream adds. A hand-made document would only repeat my own assumptions about what is inside.

For each document, parse at a fixed Date must give nothing, because there are no limits to read. The script must exit 0 and print "Opus 5.5". The saved file must equal the input with its final line feeds trimmed, since the hook keeps it that way. If a version folder is missing, the test skips rather than fails, so machines without the corpus still pass. Counting the documents and checking the total against 4 + 9 guards against a silent pass. A filter that matches no files, or a folder that loses files, would then fail the test. I expect no change to the parser or the hook itself, but that depends on the test passing.